The kinetic type dialog gives the user no guidance. Its fields, buttons and symbol list have no tooltips. Nothing near the kinetic function field explains what expressions it accepts. There is no way to reach the help topic on user-defined kinetic types from the dialog. Newcomers have to guess the rate-law syntax and the order of steps: enter the law, accept it, then classify its symbols. The dialog should describe its own controls, summarise the expression language beside the field, and open the relevant help. Refreshing the dialog must never be mistaken for user input.

Today the dialog builds its name field, function editor, function button, substrate and product count fields, reversible checkbox, symbol list and OK/Cancel buttons with no descriptions. The button row has only a stretch, OK and Cancel. The rate law's syntax is documented nowhere in the dialog. I want to fix that in the same style the reactions and function dialogs are getting. Each control gets a tooltip. The function editor gets an accessible name, because its visible label is a separate QLabel rather than a form row. A word-wrapped, placeholder-coloured label goes under the function row, naming the operators, functions and comparisons and giving a Michaelis–Menten example. A help button sits at the left of the button row and opens "User-defined kinetic types" through AddHelpButton.

AddHelpButton takes a QDialogButtonBox. This dialog lays out its own QPushButtons rather than using a button box. I don't want to restructure OK and Cancel, because their enabled state and text come from the editor on every Refresh. So I create an otherwise empty QDialogButtonBox just to host the help button and add it to the existing horizontal layout before the stretch.

The other part is how Refresh keeps its own updates from feeding back as user actions. Right now a refreshing_ flag is raised at the start of Refresh and lowered at the end. The currentRowChanged handler, LeaveCount and OnRoleChosen each check it. That is fragile: every new handler has to remember the check, and if Refresh ever returns early the flag stays set and silently swallows later input. The other dialogs are moving to QSignalBlocker, and I'll do the same. I'll block symbols_, roles_, substrates_, products_ and reversible_ for the length of Refresh. The blockers are scoped, so they release on any exit path. The guards then drop out of the handlers: the row-changed lambda just calls Refresh, LeaveCount checks only isVisible, and OnRoleChosen checks only for a negative row. Whether refreshing_ is still declared in the header needs a look; if nothing reads it any more, it goes.

There is one catch. LeaveCount is called from CountField's focusOutEvent override, not from a signal, so a blocker on the field doesn't suppress it. Focus can leave a count field while Refresh is rewriting it. To cover that, the override only calls left when the field's signals are not blocked, because blocked signals mean it is being refreshed, not left. Blocking reversible_ also stops setChecked in Refresh from calling editor_.SetReversible with a value it just read back, which was harmless before but noisy.

Edge cases I want right: a focus-out that happens while Refresh runs must not validate or report an error. A focus-out after Refresh must still validate. Changing the symbol row programmatically inside Refresh must not recurse into Refresh. Choosing a role with no symbol selected still does nothing.

Tests should pin these down. Refresh must not call SetRole, SetReversible or the count validators. Moving the current symbol row as a user, with signals live, must still refresh the role buttons. Leaving a count field with bad text must still report through the sink. The label with object name functionSyntax should exist, and the function field should carry its accessible name so screen-reader checks can find it.